Creating a data folder always produces a local db_legale.mdb file, so the admin tool cannot set up an archive that several desks share on a PostgreSQL server. The folder should instead be able to point at an existing, empty server database without ever storing the password.

Today InitOptions carries only what goes into a local file, including the extraRows callback for demo rows. It has no way to name a server, and the header only forward-declares Database. I want an optional server description on the options. When it is present, initialisation creates the tables through the new server-side creation in the given database and writes archivio_server.ini into the folder instead of db_legale.mdb. I use std::optional of the connection struct rather than a separate flag plus fields, because "no server" then simply means the current file behaviour. Holding that struct by value means including the database header instead of forward-declaring the class.

The comment has to say plainly that the password is not written, since ServerArchive carries one in memory. The implementation probably needs the ini writer to skip that field. Tests should check that a folder created with a server has the ini and no mdb, and that the ini holds no password. They should also check that extraRows still runs against the server database, that a throw from it still makes the whole creation fail, and that a test environment opened through the archive helper works on both engines.